Two problems in the file layer. First, a stream opened with a long but allowed mode such as "r+bbbbbbbbbbbbbbbb" should still be close-on-exec, but today the close-on-exec request can land beyond the mode letters the C library actually reads. Second, committing a stream that is a pipe or a device such as /dev/null reports failure even though its buffer was flushed, because such a stream has no disk copy to sync. A commit on these should succeed once the flush succeeds. A flush that fails, for example on /dev/full, must still fail the commit.

Right now open_stream copies the caller's mode into full_mode, dropping every 't' and copying only while n is below sizeof(full_mode) - 2. It then appends 'e' at the end. The C library only looks for flag letters among the first few characters of a mode. A caller who pads the mode with repeated 'b' therefore pushes the 'e' out of reach. The descriptor then silently loses FD_CLOEXEC, which file_open_mode is meant to guarantee.

The fix I want is to write 'e' right after the first character, the access letter, while copying, so it sits at index 1 whatever follows. I don't want to cap or validate the caller's mode instead, because "r+bbbb…" is an allowed mode and rejecting it would change behaviour callers may rely on. The existing bound still leaves room. The 'e' is only added on the first pass, when n is 1, and later passes stop before n reaches the last two slots, so the terminating NUL always fits. The access letter keeps its position at the front and '+' moves back only one place, so update mode still works.

file_commit currently treats a failed fflush and a failed fsync the same way. fsync on a pipe, socket or character device fails with EINVAL because there is nothing to write to disk, so committing to /dev/null or a FIFO wrongly reports qerrno 1. I'll split the two checks. A failed fflush is always a failure. After that, an fsync failure is ignored only when errno is EINVAL, since for those streams the flush was the whole commit. I'm not dropping fsync for non-regular files by checking the file type first. That would need an extra fstat call, and EINVAL is exactly how the system reports "no disk copy", so reacting to it is simpler and covers sockets too. Other fsync errors such as EIO still fail. The header comment for file_commit should say that such streams are committed by the flush alone.

For tests, OpenWithCallerMode should loop over "r+", "rb+" and the long padded mode. It should check FD_CLOEXEC, that a one-byte write succeeds and that close returns 0, and then that the file reads "Xbc". A new commit test should create a FIFO with mkfifo and also open /dev/null, both "r+". It writes "abc", expects file_commit to return 0 with qerrno left at 0, and for the FIFO reads the three bytes back from the same descriptor. Finally, /dev/full opened for writing, with bytes still buffered, must make file_commit fail with errno ENOSPC and qerrno 1. That shows a failed flush is not excused.